When fipdump shows its live bus table on a terminal and the window is resized, the layout stays wrong until the next scheduled redraw. The table should be laid out again for the new size straight away, so the screen never shows a broken or clipped view.

Right now the main program handles only SIGINT and SIGTERM. Both go to a handler that sets stop_requested, with no SA_RESTART so that poll returns at once. The live screen reads the terminal size inside draw_screen. The background thread redraws once per period, so a window resize is noticed only at the next periodic redraw. I want a SIGWINCH handler that does nothing beyond flagging the resize through note_terminal_resized, which only stores into a lock-free atomic. Taking the mutex or writing to the terminal from a handler is not async-signal-safe. BusReporter::tick, on the main thread, then picks up the flag and wakes the redraw thread through redraw_now and the condition variable. That thread already owns drawing.

I reuse the existing sigaction struct for SIGWINCH. That keeps sa_flags at 0, so a resize also cuts the poll wait short and tick runs promptly. That is probably wanted, but the reader loop should treat an interrupted poll as harmless, which still needs a look. A test should check that a resize causes exactly one extra redraw and does not shift the periodic schedule. Off a terminal, the flag should be ignored.